The access specifiers in the File and FindSearch class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the codebase, so the header reads consistently and automated format checks stop flagging it.

Right now `public:` and `private:` in both `File` and `FindSearch` start at the left margin, while the members under them are indented by four spaces. That pattern probably comes from hand-editing or an older formatter setting. The fix I want is to indent each specifier by two spaces, halfway to the member indentation, which I take to be the project's configured access-modifier offset. I won't touch the member declarations, the comments, or the field initializers such as `handle_ = -1` and `state_ = nullptr`.

This is whitespace only, so behavior and the ABI stay the same. I'm not reflowing anything else in the file because that would bury the intent. Other headers may still have flush-left specifiers and need a look, and so does the formatter configuration, so the style doesn't drift back. The test here is that the build passes and a format check reports no differences. No functional test applies.